In the TPR-by-TPU mode, the device simulator's TPU channels show values that only drift, with nothing physical behind them. Readings, pass counts, times and sums do not form real prover passes, so they cannot be used to exercise pass detection and proving calculations. I want an optional pipe-prover model on both TPU channels. When it is enabled, each channel should show the readings a real prover would produce, following that channel's own configured detector count, TPU type and sum method. It must survive a model reset. When it is not enabled, the current behaviour should stay as it is.

Today, turning on CoilTprByTpu1 or CoilTprByTpu2 in SimModel::SetCoil zeroes the channel's TpuRun counters (pulses12, pulses21, pulses34, pulses43, passSeconds). After that, AdvanceTpu updates the input registers from that small running state and the configured Кф2, scaled by Sane(HoldingFloat(...), 1e9). It gives the register block at channel * 40 numbers that move. They do not come from a pipe with detectors and a displacer. Anything reading those registers to find passes therefore has nothing realistic to work with.

My plan is to let a ProverModel drive the channel whenever one is present, and to leave the TpuRun path alone otherwise. Prover options arrive as an optional in SimOptions, and SimDevice hands them to the model when it is constructed. SimModel keeps the options plus one unique_ptr<ProverModel> per channel. Each prover is seeded with its channel index, so the two channels don't produce identical streams. I keep the early-return shape in both SetCoil and AdvanceTpu rather than merging the prover into TpuRun. The two sources of truth stay separate, and the no-prover path keeps running exactly the code it runs now.

The prover must follow each channel's configuration. BuildOf reads three fields from the holding registers: the detector count at RegTpu1DetectorCount, the TPU type at a new RegTpu1TpuType (3), and the sum method at a new RegTpu1SumMethod (4). Each field is masked to its low byte and compared with 1. For TPU2 I rely on its group sitting 7 registers further on, which RegTpu2DetectorCount = 7 already implies. I call BuildOf both at start and on every Advance, so a configuration written while the mode runs takes effect.

ShowProver maps the prover's readings onto the same 40-register layout the device uses:
- frequency goes at offset 0 and flow at 2; the flow is computed as frequency * 3600 / Кф2, or 0 when k is not positive.
- n[0] and s1 are floats; whole[0], s2, timeUs[0] and s3 are U32s.
- the n, whole and timeUs triples for detectors 1 to 3 follow.
- s4 is a float, and s5 and s6 are U32s at the end.

The flow reflects the device's own configured Кф2, not the prover's true flow. That is deliberate: it is what the real instrument would show.

Reset needs care. It clears m_tpu and the registers, so a prover left holding an old pass would disagree with zeroed registers. It also must not silently remove the prover. So Reset calls SetProver again with the stored m_proverOptions, which rebuilds fresh provers, or null ones if none were configured. SetCoil indexes m_prover by the coil value, the same way it already indexes m_tpu, so those coil constants are probably 0 and 1; I should confirm that. The header also needs a const accessor per channel for tests, and an include of the prover's header.

Tests should pin down several things:
- With no prover, a running TPR-by-TPU mode behaves as before.
- With a prover, starting the mode and advancing fills the channel's registers from the prover's readings.
- The flow register equals frequency * 3600 / k, and is 0 when k ≤ 0.
- TPU2 takes its build from registers 7 onward, independently of TPU1.
- Changing the detector count, type or sum method mid-run changes the build.
- After Reset the prover still exists but starts clean.